The knowledge of which language goes with which settings-file code is scattered. Start-up compares raw "Eng"/"Ita" strings, a new settings file takes its language from a separate constant, and the search builds the not-found message itself. Language choice, defaults and language-dependent texts should be decided in one place, with save failures reported through the shared error type.

Today startUp maps the settings code to a language with hand-written comparisons against "Eng" and "Ita". The search code owns notFoundMessage and also compares against the literal "Eng". A new settings file takes its language from files::kDefaultLangCode. applyLanguage returns a bare std::optional<std::string>, while the database and settings calls are moving to common::Error. I want the language module to own every code-to-language decision. languageOfCode looks the code up in the two Language objects and returns nullptr for an unknown code, so the window keeps its texts. defaultLanguage names English for a fresh settings file. notFoundText compares against englishLanguage().langCode instead of a literal.

applyLanguage will return std::optional<common::Error>, so its callers in startUp and in the menu handler must read failure->reason. searchAirport will then hand the search text to a reportNotFound callback, which probably calls notFoundText. Tests should pin down four things: both codes map to their language, an unknown code gives nullptr, the default is English, and notFoundText returns Italian for anything but "Eng", including an empty code.